Our model tests check only the values and signals they care about. Nothing checks that ReceiverDataController, FileProgressModel and ProgressRowsModel keep to the QAbstractItemModel contract during updates. Bad index handling or mismatched row signals can slip through and break QML views, so the tests should fail on any such violation.

The receivers test fetches the ReceiverDataController from the ServiceLocator, spies on rowsInserted, then feeds several reports through methods::processReceiversData. It asserts on emitted signals, not on whether the model stays internally consistent. It does not check that begin/end insert calls bracket the change, that rowCount matches what the signals announced, or that parent and index round-trip. A subtle break there would pass unnoticed. Rather than writing those checks by hand, I'll attach Qt's QAbstractItemModelTester in QtTest failure mode, so any violation shows up as a normal test failure.

The tester has to be created before the first processReceiversData call so it sees every change. I'll also put testers on the FileProgressModel and ProgressRowsModel in the progress-row tests elsewhere. The files tester goes up before reset, and each rows tester before setNames. The tests need the Qt Test module linked, which they probably already have. If a tester fails, the model code is at fault, not the tester.